The header comment above GrabarySalir wraps unevenly. One line runs very long and the next two are short, so the comment is hard to read next to its neighbours. The comment should be reflowed to a consistent width, keeping its wording and meaning unchanged and touching no code.

Right now the comment on GrabarySalir has one overlong line that carries "AjusteInvalido refuses, with its message (false: the dialog stays open); otherwise stores every setting, in the store and in the running". After it come two short lines that finish the sentence about the store that cannot be written. The wrap points follow no chosen width, which is probably why this block looks ragged beside the other comments in the class.

I only want to refill the last three comment lines to roughly the width the long line already uses, keeping every word in order. I could rewrite the sentence, but that would risk changing the documented contract: an empty origin, or an origin or brand AjusteInvalido rejects, returns false; otherwise every setting is stored and true is returned; a write failure raises only after all values are in force. None of that should move. No code or other declarations need to change, and there is no behaviour for a test to pin down. A review of the reflowed lines is enough.